Physics-style journal references that give only an article's first page after the volume are misparsed when that page is very short. "S. Weinberg, A model of leptons, Phys. Rev. Lett. 19, 1 (1967)." should give volume 19 and first page 1, and "Phys. Lett. B 716, 1 (2012)" should give volume 716 and page 1. Today the page is lost, while "19, 1264 (1967)" already parses correctly. Other styles must not change: "58, 1 (Summer 2004)" and "Psychology Today 49, 5." have an issue there, not a page.

In these physics references the labelling takes "19, 1" as a single volume and leaves pages empty. Longer pages such as 1264 already come out right, so the trouble is specific to a short second number. The part labelling itself works. What it produces just needs correcting for this one shape, so I will add a fix-up step in Parse after PlaceEndsBeforePublisher. That is cheaper and less risky than retuning the labels.

The step acts only when pages are empty and volume is not. The volume text must be a run of 1 to 5 digits, then ", ", then 1 to 6 digits. Only spaces, commas or periods may follow. The real guard is the year. Right after the volume, once trimmed, the text must open with a bracket, hold exactly four characters that FirstYear accepts as a year, and close the bracket. That is the physics ending. It rules out "(Summer 2004)", where the bracket holds a season, and "49, 5.", which has no bracket at all. Both are volume and issue in other styles, and without the year check they would wrongly gain a page. When every condition holds, I set pages to the second number and cut the volume back so it ends before the page.

The tests check volumeNumber and firstPage for five cases. Two are physics cases with page 1, one with the "Phys. Lett. B" section letter. One is the existing long-page case, to keep it as it is. Two are negative cases, the season in brackets and the reference with no year after, which must keep an empty first page and volumes 58 and 49.